The run loop and the process's single instances belong to the main thread, yet nothing stops a worker thread from calling them. Such a call races and corrupts the loop only now and then, which makes it very hard to find. In builds with assertions, a main-only call made from another thread should stop the program at once with a clear message. Workers should report back through the loop they were handed. The image cache's real background download must keep working under this rule.

Today the run loop keeps its scheduled tasks, timers and pending work without a lock. Only the posted queue is guarded, so only post() is really fit for other threads. Process::current hands out the global process to any caller, and nothing checks which thread is asking. A worker that reaches for Process::current, or schedules a timer, runs fine most of the time and corrupts the loop once in a while. I want these calls to fault loudly in assertion builds and to compile away in NDEBUG ones.

I am not putting a mutex around everything. The loop's state is meant to be the main thread's alone, and locking every path would hide the mistake instead of surfacing it. So each main-only entry point gets a check, Process::current included, and each one prints its own name in the abort message. Once that is in place, any existing code that calls singletons from a worker becomes a crash. The image cache's async load is a likely candidate. Its download and reporting path still needs a look to make sure it takes the loop and the HTTP client before it dispatches, and touches main-only things only inside posted tasks.

The test in this file should pin that down with a real setup: a real Process on a SystemClock, a CurlHttpClient, and a loopback server that serves a PNG. ImageCache::loadAsync has to deliver the exact bytes through the main loop within the 20-second runUntil limit. The file must be readable from the cache at pathForUrl. After runPending, the network activity indicator must be off again, which shows the toggling happened back on the main thread. The temp home is removed only after the process has gone out of scope.